The answer checker has three failures. A title-only query is trusted as exact when it matches only after its version bracket is stripped: "Only Once (Original Mix)" passes for a track titled just "Only Once". An identifier lookup does not flag a query whose title and artist are cut-short prefixes of another track's names ("Son" / "Ban" against "Song Fire" / "Band Five"). And a query with no title at all is reported as disagreeing with a remix's version. Each gives a wrong confidence, so real mismatches pass while good identified answers draw doubt.

In answerDoubts, when nothing else backs the answer (no identifier, no matching artist, no album evidence), a title is called exact when titleCore equals trackTitle. Those are the cores with the version bracket stripped. So "Only Once (Original Mix)" counts as "Only Once", and with a catalogue that holds that title for one artist, no doubt is raised. I want the whole folded titles compared with foldName, so any leftover bracket text keeps the answer at "title only". Separately, titleDisagreement runs even when the query has no title. The query's version then reads as none and clashes with a remix's "remix". I'll skip the version comparison when titleCore is empty: a query without a title says nothing about the version.

In identifierVerdict, disagrees requires both the title and artist similarity to fall below kEvidence. But similarity seems to reward a query that is a prefix of the track's name, so "Son" against "Song Fire" scores high and the answer is never doubted. I'll take the minimum of similarity in both directions, so neither name can count as a truncation of the other. I'll also raise the bar to the 75 already used for misreadings, renaming that constant to kMisread since it now covers more than album titles. I'm leaving the similarity scores that feed the agreement weighting as they are. Only the disagreement test changes, so cut-short queries still earn partial credit where that is intended.

The tests should pin all of this down. "Only Once (Original Mix)" must give "title only". "Son" / "Ban" must disagree and be capped at kDoubtedCeiling. Typos like "Sonng" / "Bnad" must still agree, at the score the test expects. An empty query against a remix must give no doubts, while "Song" against it still reports "version differs: none / remix".